The record listing needs an end time for each record, computed from the begin time plus a span derived from the segment count. Today the time-shift helper takes only a 32-bit millisecond offset. It should accept a 64-bit offset so long spans compute correctly.

Right now AddMilliseconds takes an int32_t and widens it to int64_t only inside the function, when it builds the std::chrono::milliseconds added to the start time. The new records command wants the end of a record, which is the begin of its last one-second segment. The natural way to write that is the segment count times 1000, minus 1000. That product lives in 64-bit at the call site. With an int32_t parameter it would be narrowed silently, and 32 bits of milliseconds cover only a few weeks, so a long record could produce a wrapped, wrong end time. I'd rather widen the parameter than have every caller clamp or cast.

The body already does its arithmetic in 64-bit sys_time, so the only change is dropping the now-redundant int64_t wrap. The header declaration changes the same way. The behaviour for an invalid calendar date, returned unchanged, stays as it is. Other callers probably pass int32 values that promote implicitly, but they still need a look. A test should pin down a shift larger than INT32_MAX milliseconds landing on the right date, plus negative offsets.